Once a conversion has written its rows into the materials library, nothing can take them back. If someone converts the wrong file, or converts the same file twice, the only fix is to edit the library by hand. We want a way to put the library back as it was before its last conversion, including through a new `--undo` option on the command line. The undo must be refused when anything else has changed the library since then, so it never throws away unrelated work. Dry runs change nothing and need no undo.

Today `Run` takes the library lock (which a dry run too holds, just for reading) and calls `job.Import`, which appends rows through the appender. It then calls `job.Commit`, which rewrites the library through a replacement and removes duplicates. No record of the earlier state is kept anywhere. `Run` also leaves early in several places: through `Fail`, when the import throws, and when `Commit` returns false. Whatever records the undo has to cope with every one of those exits.

For a real run, I will drop any stale undo state left beside the library and then create an `UndoKeeper` with the environment, the library and source paths, and the current time in seconds since 1970. I give it to the converter through `job.undo`, so `Import` can call `Begin` once the appender has cut any incomplete row, and `Commit` can hash the new content or `Drop` the state when the library is rewritten in place. Noting the outcome at each return in `Run` would be easy to miss on a future path. A small guard object whose destructor calls `Finish` covers all of them. It is declared after both the lock and the keeper, so it runs while the lock is still held and the keeper still exists. For a dry run the pointer stays null and the guard does nothing.

The count passed to `Finish` needs care. Appended rows count in full. Duplicates came back out of the library only if the commit succeeded, so a flag set just after a successful `Commit` decides whether `duplicateCount` is subtracted. Elsewhere, `ImportSink` has to count `appendedCount`, and the environment needs `LinkFile`. Tests should cover a run that fails after appending, a committed run with duplicates, a dry run that leaves no undo state, and a file system without links (`failLink`). They should also check that undo is refused once the library changes after the conversion.